When a USB stick is picked for a new macOS installer, and it is unmounted and mounted again before Create runs, it can come back at a different path. Meanwhile another stick can take its old mount path. Creation then writes to the wrong stick. The installer must always go to the disk that was chosen, at wherever that disk is mounted now, and never to whatever holds the old path.

In `MacOSInstaller::create` the chosen record is checked against a fresh listing from `getInstallerDiskInfo()` through `MacOSInstallerDiskInfo::findSameMedium`. The check only decides whether to go on. After it passes, the code still uses the stale `disk`. Its `strVolumeName` becomes the target, and its `strBSDName` goes to `EraseDiskAndCreatePartition`. So if the chosen medium was remounted as "USB Stick 1" and another stick now sits at "/Volumes/USB Stick", the tool is pointed at the other stick's volume. The identity check passes, but the path it names is wrong.

The fix is to keep the record `findSameMedium` returns and use only that record from then on. That covers the volume name, the empty-target check, the BSD name check, and the erase. I keep the refusal when no record comes back. I also keep the stale `disk->strBSDName` in that refusal message, since it is all we have.

One choice I considered was re-checking the path separately. Using the fresh record is simpler and covers both the BSD name and the volume path in one step.

A test should unmount disk3s2 and attach a new stick that takes "USB Stick", then remount disk3s2 as "USB Stick 1". It then runs creation with the old record. It checks that disk3s2 ends up as "Install macOS Sonoma" and that the other stick is left alone.